Loading a device's settings from the registry reads each saved value with its own separate lookup, then checks again that the key exists. That is slow, and the values may come from different moments. Load should read the key's values all at once, with the same results and the same "no device" failure when the key is missing.

Today OPOSCls::Load walks kSaveOrder, skipping drawer-only entries when the class is not the drawer class. For every entry it calls ReadRegText or ReadRegNumber on the store and path, so each setting is its own store read. Only afterwards does it call KeyExists to decide whether to fail with "no device … under …". I want one ListValues call for the key. I keep its return code in rc and reuse it for the existing failure check in place of KeyExists. When rc is not kOk I clear the value list, so a missing key reads as empty and every field gets its default before the failure path runs, just as before.

This needs overloads of ReadRegText and ReadRegNumber that take the value vector. They find the value with reg::FindValue, which ignores case, and apply the same rules through modRegedit::StringOf and DwordOf. That keeps the missing and wrong-size behaviour the same as the per-value readers. Tests should pin down identical field values for a populated key, default fields for a missing key, and that the error message still separates "file not found" from other codes.